Some TIFF writers store BitsPerSample as a single value that applies to every sample. For such files the reader delivers the right rows, but the image record reports only 8 bits per pixel for an RGB or CMYK image instead of 24 or 32. Some files also carry a ColorMap even though they are not palette images, and the reader rejects them, especially when the map is short or the pixels are 24-bit. Both kinds of file should load exactly like the same file written the usual way, with correct bits per pixel reported at every stage.

Today `QELTIFF_TagToImageInfo` handles BitsPerSample in two ways. When the entry's count is at most 1, it copies the value straight into `bitsPerPixel`. When the count is larger, it sums the listed values. A file with three samples and one value of 8 therefore reports 8 bits per pixel. The existing test, `OneBitsPerSampleValueCountsForEverySample`, checks the rows and then expects exactly that 8. So the row parser already spreads the single value across the samples, and only the record derived from the tags is wrong. The writer's own round-trip test has the same blind spot: it expects the single value back unchanged.

Multiplying by `samplesPerPixel` at the moment the BitsPerSample entry is read would not work. Tag 258 normally comes before SamplesPerPixel (277), so the sample count would still be the default of 1 at that point. I will remember the single value and whether a list was seen. After the loop, if no list was given, `bitsPerPixel` becomes that value times the sample count. This holds whatever order the entries come in, and a missing entry keeps TIFF's default of 1 bit per sample. Once this change is in, the writer test must expect 7 × bits for a count-1 block, since that block names 7 samples.

The ColorMap problem sits in the reader. `ReadColorMap` refuses any map with fewer than 6 values. `CheckImage` refuses any image that has a map when `totalBits` is over 16 or the map has fewer than `1 << totalBits` entries. An RGB file with a 768-value map has 24 total bits, so it fails even though the map is never used. My approach is to keep reading the map but apply the coverage check only when photometric is 3. A palette image still needs a map that covers all its pixel values. I could discard the map outright when the image is not a palette image, but the photometric value may not be known yet when the map is read. The final check in `CheckImage` runs after every entry is in, so that is the right place to decide. Once the minimum count of 6 is gone, a map with 0 values must still allocate, so the allocation must request at least one byte.

Edge cases I want covered are a 48-value map beside 24-bit RGB, a 768-value map with CMYK, a short map on photometric 1 grayscale, and a 3-value map on photometric 0 grayscale. A second ColorMap entry is still refused.

The unit tests should cover both byte orders and both RGB and CMYK with a single bits value. They should check the rows, the return value of `QELTIFF_TagToImageInfo` (2 + 12 × 7 for the seven entries), `bitsPerPixel` and `samplesPerPixel` and photometric. They should also check that the early view from `QELTIFF_GetTagInfo`, taken before any pixels are read, reports the same bits. For maps, each case should build the same image with and without the map and load both in modes 0 and 1. The test should assert that the load succeeds and that the output is identical. In mode 0 the output must equal the stored rows, and the two image records must compare equal byte for byte.

Beyond the unit tests, I will add two things. The integration test should gain a Pillow-made file with a patched count-1 BitsPerSample and one with an RGB map, both compared against the reference decoding. The fuzz seed generator should gain the same two shapes in both byte orders.